One test in this file starts the command-line tool by hand with QProcess. It waits for it to finish, checks the exit code, splits stdout into lines and parses each line as JSON. Other tests already get this from a shared helper. This test should use the same helper, so the file no longer needs its own process and JSON plumbing and the test reads like the others.

Right now the test that runs "info" on the two files (the one with both tags and the one with none) builds a QProcess itself. It starts SONABEL_CLI_PATH, waits up to 60000 ms, compares the exit code to 0, and splits the trimmed stdout on newlines. It checks for exactly two lines and turns each into a QJsonObject through QJsonDocument. The suite probably already has a Cli helper that returns a TCliResult with a Code and a list of parsed Records, so I'm using that instead of repeating the process handling here.

I'll fold the exit-code check and the record-count check into a single QCOMPARE on a QList<qsizetype> of {Code, Records.size()} against {0, 2}. That way a failure prints both numbers at once. After that, first and second come straight from Records[0] and Records[1]. Once that's done, nothing in this file uses QProcess or QJsonDocument, so both includes can go.

I still need to check that the helper's timeout, and how it splits and parses lines, match the old behaviour. The frame and offset assertions after this point should stay as they are.